The benchmark driver times each contender in a block of consecutive runs, all of one before any of the next. If the machine's load shifts partway through, one side absorbs the slowdown and the speed and memory ratios are skewed. The runs should be interleaved so that background noise falls evenly on the contenders being compared. The floor measurements also ignore failures today, and a failing run should stop that section. In quick mode the round-trip comparison should only report its ratios, not judge them against targets, as the converter section already does with its own targets switch.

Today `measure` takes one contender and runs it `repeats` times in a row. It deletes the contender's output file before each run and records each `measurement` in `c->runs`. It returns false on the first non-zero status, after printing the name, the executable and up to 400 characters of captured output and setting `failures`. Callers compare two contenders by chaining `!measure(&ours) || !measure(&naive)`. So every run of the library finishes before the straightforward version starts. Any drift in machine load, such as a build kicking off, thermal throttling or a cache warming, shows up as a difference between the contenders rather than between runs. The timing ratio and the peak-RSS ratio that `target` checks can then pass or fail for reasons unrelated to the code.

The fix is to measure in rounds. Each round runs every contender once, and there are `repeats` rounds, so a change in load lands on all contenders about equally. I'll change `measure` to take a vector of contender pointers, with the repeat loop outside and the contender loop inside. Per run it behaves as before: unlink the output if one is named, run the process, bail out on a bad status, and append the measurement. An alternative is to keep the single-contender function and have callers alternate calls with a repeat count of one. That would spread the loop across every call site, and each would have to get it right, so it is simpler to put the interleaving in one place. Passing a brace list like `{&ours, &naive}` reads almost like the old chained calls.

On failure, the new version returns partway through a round. Contenders earlier in the list may then hold one more run than the later ones. That is harmless, because every caller returns right away on false and never builds a table from partial runs. The failure message still names the contender that failed. Output unlinking stays per contender and per run, so a contender that writes a file still starts each run without a stale copy. This matters for the later `samefile` checks.

Call sites have to change. The converter and roundtrip pairs and the construction pair all become single calls. The floor pair in `converter` currently calls `measure(&floor); measure(&floorcols);` and ignores the result. That is inconsistent: a failed floor run would leave empty `runs` and the later report would use them. I'll measure the two together and return "" on failure, like the pair above.

While I'm in `roundtrip`, I'll make it take a `targets` flag. `main` will pass `!quick`. Quick runs use fewer or smaller inputs, and hard thresholds like the `>= 7` speedup and the `<= 1` RSS ratio are probably not meaningful there. I compute the two ratios once. With targets on I pass them to `target`; otherwise I report them through `info`. The records-based RSS line is always `info`. This matches how `converter` already receives a `targets` argument.

To check the change, a run with two contenders and a small `repeats` should record the process start order as alternating, not blocked. Each contender should end with `repeats` entries in `runs`. A forced failure in the second contender of a round should return false and set `failures`. A failing floor run should now abort its section. In quick mode the round-trip lines should come out as info only and not count toward failures.